Sorting the song list in place gives observers no record of where each song went. Anything that mirrors the list row by row, such as an item model over the table or a view keeping its selection or persistent indexes, can only treat a sort as if everything changed. The sort should report, for each row after sorting, which row that song held before, so observers can remap rows exactly.

Today sortSongs builds a key list per song, then stable-sorts a vector of size_t indices by comparing those keys descriptor by descriptor, honouring each descriptor's ascending flag. It moves the songs into a new list in that order, swaps it into place and returns nothing. The index order it computes is exactly the mapping an observer needs, since order[i] is the row the song now at i came from, but it is thrown away. The observer interface is getting songsWillBeSorted and songsSorted(previousRows) in the same spirit as a layout change, so the cheapest route is to return that permutation rather than have observers compare the list before and after by pointer.

I return it as std::vector<int>, matching the int rows the observer notices use, so the index vector becomes int and I cast to size_t where it indexes keys and songs. The iota has to move above the early return. With no descriptors or fewer than two songs, callers should still get the identity permutation of the right length, including an empty vector for an empty list, not a special case. The header comment and its vector include need updating, and the controller's sort command has to pass the result to songsSorted. A test should check that after sorting, songs[i] equals the old songs[order[i]], that ties keep their order, and that the no-descriptor case gives the identity.